Today only one address can be ticked in the address list, so a host that has both an IPv4 and a global IPv6 address can forward only one of them. Users with dual-stack connections want to tick an IPv6 row beside the selected IPv4 row. Both addresses should then be watched and remembered across restarts, shown together in the tray tip, and sent together in one update. A change to either address, or to both at once, should reach the host exactly once. Without this, the IPv6 record either goes stale or needs a second tool.

At present AddressList holds a single selection. OnNewDocument reads "InterfaceNum", "NICDescription", "HostName" and "IPAddress" from the profile, and StoreSelection writes them back. SelectRow sets m_selectedIp and hands it straight to SetTrayAddress. VerifySelection finds the stored interface and address again after every refresh. CheckSelection refreshes only the selected row. Nothing in this class can carry a second address, so the forwarder and the tray only ever see one.

I will add a second selection next to the first, under keys of its own: "InterfaceNum6", "NICDescription6" and "IPAddress6". The state is m_secondIp, m_secondInterfaceNum, m_secondNicDescription, m_secondStoredIp and m_secondRow. While nothing is ticked the keys are removed from the file, not written empty, so older readers of the profile see no change. I could have turned m_selectedRow into a list, but the two ticks are not equal. The first can be either family, and the second exists only as an IPv6 partner to an IPv4 pick. A separate, narrower slot keeps every existing path for the first selection as it is. The existing verify body becomes VerifyFirst, and VerifySelection runs it and then VerifySecond.

MayBeSecond sets the rule for which rows qualify. The row must be tickable, must be IPv6, and must not be unique-local, which I detect by an "fc" or "fd" prefix. The current selection must be a real IPv4 row: m_selectedRow is at least 0, m_selectedIp is not IPv6, and it is not the placeholder. If the user moves the first tick to an IPv6 row, SelectRow clears the second, so there is one tick per family.

TrayText joins the two addresses with a comma. It replaces the direct SetTrayAddress calls in SelectRow and LoseSelectedAddress, so the tray stays right when the first address is lost but the second remains.

VerifySecond mirrors the first-selection logic. On the stored interface, the stored address wins; otherwise the first IPv6 row that passes MayBeSecond wins. The NIC description is matched unless PublicAddressRows says the interface is a public-address source. If the address vanishes, m_secondIp goes empty but m_secondStoredIp is kept, so the selection comes back if the address returns. Any change refills the list and updates the tray and the preview, and unless the address is gone it posts SelectionChanged. The `told` flag stops a second post when VerifyFirst has already changed m_selectedIp in the same pass, so a change to both addresses at once reaches the host once.

For this to work, CheckSelection must refresh all rows (-1) whenever a second interface is stored. Refreshing only the first row would miss the IPv6 row, which may live on another interface. I will also add ReloadSelection, which syncs and rereads the profile in case another program has written it.

Outside this file, the forwarder has to build a query carrying both addresses, and the preview needs SecondSelectedIp. The view needs a second check state, and those parts still need a look. The test should run in a namespace with a veth link holding one IPv4 and one IPv6 address and tick both rows. It should pin the tray text "a, b" and a single request with IPAddress and IPv6Address. Then it should change the IPv6 address, the IPv4 address, and both together, calling CheckSelection twice each time, and expect exactly one new request per change.